Opening a file that is not a project still lists items, and the file is read as though it were a project. Items whose bytes are not CP932 text are also listed without any notice. The estimator should be told once, when the project opens, which items those are so they know where to look. A non-project file should list nothing and say why.

Right now ProjectItems opens the file through ProjectStore, reads every section name from the IniFile and returns them. There is no check at all, so a stray file produces a list, and items with non-CP932 bytes appear as if they were ordinary. I want to run the project check on the opened ini before listing. If it reports NotProject, I show its first message and return the empty list. Otherwise, if it has any messages, I join them with "\n\r" into a single dialog, so the estimator is told once instead of once per item. Then the listing goes on as before. Those items keep their bytes when saved, so all I need to do here is name them.

The same check has to be made where runs happen. The text output and the project calculation pass its Unreadable predicate into RunContext instead of an empty one, so the runs know which items were already reported. A test should cover three cases. A non-project file gives an empty list and exactly one message. A project with unreadable items gives its full list plus one combined message. A clean project gives no dialog at all.